Merging clusters gets slow when one cluster repeatedly absorbs others, or when small clusters are merged into large ones. Every merge copies the absorbed pixel indices into the target's list, so total work can grow quadratically. Merging should cost about the size of the smaller side, so large images stay fast.

Right now move_pixels always calls append, which copies all of from's indices into to's list. combine_clusters then releases from's list, and merge_cluster_into keeps a view into to's list. When a small cluster absorbs a large one, we copy the large list and then free it. A cluster that takes in long lists again and again pays for each one in full. hand_over_viewers also always appends the moved viewer list onto the kept one, so that copying has no bound either. I want move_pixels to take a flag. When it is set, from's storage may be handed over instead of copied. PixelList then needs an append_taking that steals the longer list's buffer and puts the shorter values in front of it. That needs room kept at the front of the buffer, and deallocation that can find the real start of the block, so release must use the new deallocate.

The flag is not always safe. In the layer branch from's pixels may view to's own list, and that path keeps its copy. In merge_cluster_into, taking makes sense only when from owns heap storage. I also require the combined size to be more than 2, because a list of two or fewer goes inline and so cannot be viewed stably. The other side of that check is that whenever viewed holds, to's result lies on the heap. After a take, from's old base can equal the new kept address, so rebasing must be skipped when the bases match. In hand_over_viewers I swap to copy the shorter viewer list. Tests should cover a small-into-large merge, viewers staying valid after the take, nested layer merges, inline-sized merges, and release freeing the offset block correctly.